The wireless flow tests still reach into the setup pages through string lookups: they fetch a form by its name and then a control by name, plus an optional index. A misspelled page or control name only shows up at run time, usually as a confusing failure partway through a walk. The other tests and the fuzz seeds are moving to typed access, where each page and its controls are named members. This file should move too, so that every page and control it touches is checked by the compiler. The test behaviour must stay exactly as it is.

Today the wireless flow test drives pages through `page("EncryptQuestionDlg")`, which hands back a plain `ui::Form&`, and then through `ctl("click", option)`, `ctl("WPA")` and `ctl("EAP")`. The method helper picks a radio button index from the method: 0 for Open, 1 for either WEP variant, 2 otherwise. It then sets the WPA and EAP boxes and chooses "EntryManual" or "Phrase" on the WEP page. The other tests also call `page(...)` to hide QuestionDlg, to compare against `prevForm` results, and to pass a form plus a control name to `h.click`. Each of these is a string that nothing checks until the test runs.

`KestrelPages` now has typed getters such as `getEncryptQuestionDlg()` and `getWEPDlg()`. Their controls are members, and indexed arrays like `click[option]` hold pointer-like elements, so I call `->setValue`. I'll use those here. I could keep a thin name-based helper as a bridge, but that would bring the runtime lookup back. The sibling files are dropping their own `ctl` helpers, so I'll do the same and keep the style consistent. For the WEP choice I pick the member with a ternary, `(m == Method::WepHex ? wep.EntryManual : wep.Phrase)`. Both branches must have the same type for that to compile, which they should as two checkbox-like controls on the same dialog.

The harness calls change shape as well. `h.click` takes the control itself instead of a form and a name, so `h.click(pages.getEncryptQuestionDlg().WPA)` replaces the old pair. `prevForm` returns a form pointer, and I compare it with `&pages.getLEAPDlg()` and the other getters. This relies on the typed page objects being the same objects `prevForm` records, which the encrypt-question test also assumes when it compares against `&e()`. `prevForm`, `walkBack` and `open` still take page names as strings, and I'm leaving them that way for now, since the walk helpers report page names as strings.

The tests themselves don't change. ForwardAndBackAlongEveryRoute should still visit every route and return to QuestionDlg. FinishPageReturnsToEachOpener should still show FinishDialog returning to LEAPDlg, LEAPDlg to WPADlg, EncryptQuestionDlg to WirelessDlg and WirelessQuestionDlg to QuestionDlg. After toggling WPA off, the forward walk should give LEAPDlg then FinishDialog. If those expectations still pass, the typed members point at the same controls the names used to.